Today a device step (open, search, read, send) blocks the window in a nested local event loop until it ends. Commands should instead run their device steps while the window's own event loop keeps going. The window tests, which assume a command has finished once its action returns, must keep passing.

The transfer thread is moving from a blocking run() that spins a local event loop to start() with a completion callback. The command flows become coroutines that resume when the worker's finished(result) arrives. After that, triggering a menu action or pressing a shortcut returns while the command is still going. This test selects the second controller port by calling trigger() on the menu action, then reads the status text and presses Ctrl+L straight away. Both of those now race the command. So I trigger the action through the shared triggerCommand helper, which waits until the window reports no transfer running. I also make the status check a QTRY_COMPARE.

Before pressing Ctrl+L, I call waitForCommand again, so no step from the port switch is still in flight. That way Ctrl+L starts cleanly, and the scripted modal answers and the readsCompleted count of 1 on the second port stay deterministic. The check that the remembered pair is the second port stays as it is.